Opening a HostStream in write mode empties an existing file right away. If the save that follows then fails, the user is left with an empty file and loses their old data. Opening for writing should only check that the file can be written (creating it if it is missing), and leave the old contents in place until a save succeeds.

In write mode, HostStream::Open now builds a std::ofstream with std::ios::trunc. That zeroes the file at open time, even though the data only arrives later, at save. Save paths elsewhere are moving to ReplaceFileContents, which writes the whole file or nothing, so truncating at open would undo that guarantee. I still want Open to report a path that cannot be written. A plain POSIX open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, without O_TRUNC, checks write permission and creates a missing file, then I close the descriptor at once. Dropping the truncating ofstream gives the same early check without destroying anything. Using open() rather than ofstream also lets me add strerror(errno) to the E_ACCESSDENIED message, which needs cerrno, cstring, fcntl.h and unistd.h.

Edge case: if Fail returns instead of throwing, close would run on -1. That is harmless, but I should check that Fail throws. A missing file is now created empty, which is the same as before. Tests should cover three things: an existing file keeps its bytes after Open in write mode, a file in an unwritable directory gives E_ACCESSDENIED with a reason, and a missing file gets created.